AddBook in THalvoraDataModule can store a book's row even when its image file is missing or is not a regular file, or before the image is in the library. That leaves entries pointing at no image. A book should be stored only when its image really lands in the library. An unusable image should give false with the reason logged, so the caller keeps the book.

Today the header promises that AddBook stores the book and copies its image, returning true only when both are done. It does not say which happens first. It also does not say what happens when the ISO path is a directory, a missing path or some other non-regular file. The failure list covers no RMF file, no MergeMetaData section, no title, or every attempt failing. A row can probably be committed before the image copy is checked, so a failed copy leaves a stored book with no image.

I want the value-taking overload to check up front that the image is a regular file. If it is not, it logs and returns false without making any of its up-to-five attempts, the same as a blank title. Retrying cannot fix a bad path. The transaction should commit only after the image is in place, so a failed copy rolls back. The documentation changes with the code. Tests should cover a directory or missing path as the image (false, no row stored) and the normal path (row plus image).